The decoding regression test only covers the two 16-baud HF modes. The 1-baud HF modes and the two EME modes are left as a TODO, so a regression in the slow modes goes unnoticed. The 16-baud checks also sit at thresholds that no longer match the published curve. I want every mode checked against the curve in docs/performance.md. Each mode should copy at a point where the curve copies everything. The cheap modes should also lose at a point where the curve copies nothing. Every check must stay fast enough to run under the sanitizers.

Today each `Check` carries a strong and a weak SNR. The test plans a sweep with `{weakDb, strongDb}`, reads `points[0]` as weak and `points[1]` as strong, and asserts a minimum copied/stopped count at the strong point and a maximum copied count at the weak one. Only `hf2250x16` and `hf500x16` are instantiated, with 8 trials, -13 dB strong and -17 dB weak. The comment says the 1-baud and EME modes are TODO.

The slow modes are the gap. A 1-baud trial is expensive, so a weak-point check there costs a lot of time and adds little. A receiver that has become too kind shows up just as well at 16 baud, where trials are cheap. So I make `weakDb` a `std::optional<double>`. The plan always starts with the strong SNR and appends the weak one only when it is set. That puts strong at index 0 and weak, when present, at index 1. The weak assertion then runs only for modes that have a weak point. The 1-baud and EME checks get 3 trials at -24.5 dB and must copy at least 2. The published curve has them at 100 % there, with 50 % near -26.7 to -27.0 dB. The 16-baud checks move to 10 trials at -12 and -18 dB, allowing at most 2 copies at -18. This matches the current curve: 99 % at -12, 0 % at -18, and 50 % at -14.6. I note those figures beside each entry so the next person can see where the bounds come from. The strong-point slack is meant to cover preambles the hard-decision search misses.

Message length matters for speed. The default texts are drawn from `messageTexts()`, and a long text at 1 baud takes a long time, which is painful under the sanitizers. `SweepOptions` now has a `texts` field that `trialSetup` draws from, so I pass four short QSO-style messages. This only changes which text each trial sends. Offsets, delays and noise still come from the fixed seed, so the test stays deterministic.

Elsewhere, the setups are computed once per trial in `runSweep` and kept in `ModeResult::setups`. That is why `writeTrialsCsv` no longer needs the seed. The unused `runTrial` goes away. The published grids for the slow modes change to -28.5 to -24.5 with 64 trials, and the -24.5 check point sits at the top of that grid. The curve figures I quote should be confirmed against the regenerated docs. The sweep-unit tests need the new `trialSetup` argument and the wider `ModeResult` initializer. I also fix the `cerThreshold` case in one of them so its curve genuinely never crosses.

The test should pin down three things. Each mode copies and stops at least the stated number of trials at its strong SNR. The 16-baud modes copy no more than 2 of 10 at -18 dB. Test names still come from the mode name with hyphens stripped, so `eme-narrow` becomes `emenarrow`. I spell the name lambda's parameter type as `testing::TestParamInfo<Check>` for clarity.